The test that checks malformed UTF-8 and UTF-16LE input is refused with the right offset repeats the same try/catch block once for each decoder. The duplication makes the test harder to read, and the two copies could drift apart. I want one shared check that both decoder tables run through, with the same behaviour and the same failure messages as now.

Right now the test walks the utf8 table and then the utf16 table in two separate loops. Each loop calls its decoder, fromUtf8 or fromUtf16le, inside a try. If the call returns, it reports ADD_FAILURE with the row's description. If it throws DecodeError, it compares error.offset against the row's expected offset. The two loop bodies differ only in which decoder they call. That is a strong sign the check belongs in one place, so that a later tweak (a better message, an extra assertion) applies to both decoders at once.

I'll put the check in a local lambda that takes the row and a plain function pointer, std::wstring (*)(std::string_view). The lambda captures nothing, and both decoders can be passed by name, which only works if both really have that exact signature. That still needs confirming in the header. A different string_view parameter type would break the implicit conversion. A std::function or a templated lambda would be more forgiving, but a plain pointer keeps things simple. The behaviour under test doesn't change: every row must throw DecodeError at its listed offset, and a row that decodes must fail with its name in the message.